When the index library merges an index, the merged key files only carry over whatever character reading the halves happened to record. They do not record the reading the index is actually read in. Halves made before readings were recorded therefore produce merged files with no reading. A half that records a different reading should be refused. The merge should write the index's reading into every merged key file so later reads stay consistent.

Right now VOZ_mergeIndex takes no reading. It calls VOZ__mergeIndex once per sub-index (text and item), and that call, with reading left at -1, keeps whatever reading the parts record. An update cycle already writes the reading from its creation parameters. A merge cannot, because the caller has no way to hand one in, so the library's processMerge has no way to say what reading the merge should write.

I'll add a second entry point, vozMergeIndexRead, which takes an int reading and passes it straight to VOZ__mergeIndex. VOZ_mergeIndex becomes a thin wrapper that passes -1, so existing callers keep today's behaviour. I prefer this over changing VOZ_mergeIndex's signature. A half recording 0 or the same reading is accepted, and one recording another reading fails with 18/248. processMerge then switches to the new entry point and passes iv_rclConfig.getCharacterReading().

Tests should cover these cases:
- Merging halves without a record yields files that record the handed reading.
- A mismatched half gives 18/248 and the merge is cancelled.
- -1 reproduces the old result.